LandXML files that put several tags on one line, such as minified exports or files written with no line breaks between elements, are read differently by the line-based section readers than the same content laid out one tag per line. The same document should give the same result whatever the white space between its tags.

Today CDocumentBuffer keeps the bytes exactly as Open or Assign receives them, except that Open turns a UTF-16 file into UTF-8. ReadLine then hands the section readers whole lines, so a line carrying several tags reaches them as one piece. I want the held text normalised once, at load: every tag that follows another on the same line goes onto a line of its own. I do this in the buffer, not in each reader, so that ReadTag and ReadLine both see the same text. Positions and message line numbers then refer to the text as held, and the header comment needs to say so. A UTF-16 file already passes through Assign, so Open only needs the extra step in its else branch.

To keep the cost low, PutTagsOnLines first counts the missing breaks with MissingTagLineBreaks from TagLines.h. It copies only when that count is nonzero, into storage of size_ + breaks. If that allocation fails it keeps the content as it is and does not fail the load. Positions after an inserted break shift, so the scan test for the profile position must expect one byte more, since a line feed now follows "<Profile>". Tests should check that a single-line file and its one-tag-per-line form read alike, and that a file already split is left byte-for-byte unchanged.